The FTP scripted tests set up loopback client connections by hand, repeating the same construct, set host, set port and connect steps in each case. This repetition makes the tests noisy and easy to get subtly wrong. Each test should express the connection in one step and keep the same behaviour.

In the test SimpleServerAcceptsOneConnectionOrEndsOnAbort, the connected case builds a TIdTCPClient on the stack. It sets the host to 127.0.0.1, sets the port to server.Binding()->Port(), and calls ConnectToHost(-1) before the server accepts. The same four-step pattern probably appears in other tests in this file. I want a single ConnectTo(port) helper that returns an owning pointer to a connected client, and I will switch this test to use it. Returning a pointer rather than a value avoids relying on the client being copyable or movable. The caller then writes client->WriteLine, and the object stays alive for the rest of the scope, as before.

The helper needs to be defined in this file or in a shared test header, and I still need to check which. The assertions stay exactly as they are. AcceptConnection succeeds, ListenSocket becomes kInvalidSocket afterwards, and "hello" round-trips through ReadLine. The abort path that follows does not involve a client and is left alone.